Today the memo editor packs every line of a loaded text into paragraphs of up to 64 lines. This keeps huge texts fast. The cost is that even a short memo is laid out unlike a plain editor: a line's place can be off by a pixel, and the editor does not draw and edit each line as its own. Ordinary texts, which are most of what users open, should look and behave exactly as in a plain editor. Only the very long tail of a big text should pay that price for speed and memory.

At present setMemoText and MemoTextWriter turn every line end into a line separator inside a paragraph. A paragraph break comes only when lineBreakBefore counts the 64th line, or when a line's direction (isRightToLeft) differs from the paragraph's. The header comment explains why: a text document spends most of its time and memory per paragraph. The grouping therefore applies from the very first line. A small memo never gets one paragraph per line, so it is laid out differently from a plain editor.

The text document's cost is per paragraph, roughly 5 us and 470 bytes each. A few tens of thousands of paragraphs are therefore cheap, and only millions hurt. So I will give the first lines a paragraph each and group only the lines after them. I'm setting the threshold at 32,768 lines (1 << 15) in a constant, memoLinesOnTheirOwn. Another route would be to switch wholesale depending on total line count. That needs the whole text up front, and the writer takes text in pieces and does not know the count until the end. A running threshold in lineBreakBefore fits the streaming design: while m_line is at most the threshold, each line end becomes a paragraph break and resets the 64-line counter and direction. After that the existing rule takes over, and the direction split still applies.

The threshold should be a parameter with the constant as default, on both setMemoText and the MemoTextWriter constructor, stored as m_linesOnTheirOwn. Otherwise tests would need over 32,768 lines to reach the grouped paths. Passing 0 must reproduce today's behaviour exactly. LabelMemo calls both entry points, in setPlainText and startEditing, so it needs its own stored value and a setter. That lets a test drive it with a small text too. The header comments for setMemoText and toDocumentLineBreaks have to describe the two regimes and say that only the grouped lines may sit a pixel off.

There are edge cases to watch. m_line is incremented before the check, so "<=" makes exactly the first linesOnTheirOwn line ends into paragraph breaks. After the threshold, m_lines has been reset to 0 at the last break, so the first grouped paragraph holds up to 64 lines. A CR LF cut across pieces and a pending lead break still go through lineBreakBefore, so the piecewise writer stays consistent with the whole-text call.

Tests should pin down three cases on a 280-line text. With the default, there are 281 blocks. With 10 on their own, there are 10 + 5 blocks. With 0, there are 5 blocks as today. memoText must return the original text, with CR LF as LF, in every case. The piecewise test should run for 0 and for a threshold such as 50 that cuts through the grouped region. For every cut size it should compare block counts and text with the whole-text result, and check that every paragraph keeps one direction.